Every COM-style class in the capture media layer (capture graph builder, monikers, property controls, filters, device enumerator) hand-writes the same QueryInterface/AddRef/Release boilerplate around a RefCount member. This duplicated code is easy to get subtly wrong. Reference counting and basic interface lookup should live in one shared place, with each class keeping only its own behaviour.

Today CaptureGraphBuilder derives straight from ICaptureGraphBuilder2 and carries its own RefCount refs_. AddRef is inline and calls refs_.add(). QueryInterface and Release are written out in the source file. QueryInterface answers ICaptureGraphBuilder2::iid and IUnknown::iid with an AddRef, gives E_POINTER on a null out, and E_NOINTERFACE otherwise. Release deletes this when the count reaches zero. SimMoniker, V4l2Moniker, the property-control templates, FilterBase and DeviceEnumerator each repeat that same pattern. I want one RefCountedObject<Interface> template that provides those three methods and owns the count. Each class then derives from it and drops its copies.

The destructor stays private but is marked override. That relies on the base having a virtual destructor, so deleting through the base when the count hits zero still runs ~CaptureGraphBuilder, which releases graph_ via release_and_clear. FilterBase still needs its own QueryInterface because of query_more_interfaces. Tests should pin down: QueryInterface for both iids gives the same pointer and adds a reference, an unknown iid nulls out and fails, a null out gives E_POINTER, and the final Release destroys the object and releases the held graph.